The table's filters have two separate rebuild entry points. A loop-only rebuild leaves the key lines stale, and neither the header nor the code states what the filters promise. I want one rebuild that restores both the key lines and the loop-key filter from the table's present entries, in a single pass. I also want the filter invariants written down with the table's other invariants, so future writers of slots know what they must keep.

Today rebuildKeyFilters clears keyLines, walks the entries to count each non-empty key with countKeyChange, and then calls rebuildLoopKeyFilter. That function reallocates loopKeyFilter with assign and walks the entries a second time to note Loop keys. The loop-only rebuild can be called on its own, which sheds stale loop bits but leaves the key counts, including stuck ones, untouched. Neither promise is stated anywhere. I'll fold both into rebuildKeyFilters: one loop that counts every non-empty key and notes the Loop ones. I'll drop the loop-only declaration and definition, so there is a single way to resync after the table is filled from elsewhere. I'll also tidy the include order while I'm in that file.

I zero loopKeyFilter with std::fill instead of assign. That relies on the vector already having its full size, so I still need to check that table creation allocates it. Any remaining caller of rebuildLoopKeyFilter has to move to rebuildKeyFilters.

The header comment then states the invariants. Every held key has its filter bit set. Every count that is not stuck (KEY_COUNT_STUCK) is exact, so writes of a slot's key go through copyInto or emptyEntry. Every Loop slot's key has its loop-filter bit set.

A test should fill entries directly, then call rebuildKeyFilters. It should check exact counts, set loop bits, and cleared bits for keys that are gone.